Making a view, or opening a figure file, binds a rendering surface right away at a placeholder size. The driver then rebuilds its buffers once for that size and again for the real render size. Pages that read many figures pay this cost twice per figure. Creating a view or reading a figure should bind nothing, and renders and viewport limits should stay correct.

Right now GlCreateContext always calls GlContext::Create, which makes the context current. It then calls CurrentLayerState so the viewport limits of the new context get read. QView's constructor creates its first context through the renderer and makes it current. It asks the renderer for the maximum viewport, and the offscreen context path also calls MakeCurrent. So every new view binds a 40×40-ish placeholder surface. Each bind at a new size makes the driver remake its buffers, and the render's own surface follows soon after.

My plan is to add a bind parameter to GlCreateContext, defaulting to true so existing callers keep their behaviour. When it is false, I use CreateUnbound and skip CurrentLayerState. CurrentLayerState reads the limits from whatever is current, so it would read the wrong context. QView's constructor then takes its limits from context_->MaxViewportDims(), which reports what the thread's context read. CreateOffscreenContext passes bind through and only calls MakeCurrent when bind is true.

The renderer's CreateContext still needs a look to confirm it asks for an unbound first context. One edge case is a thread whose context has never been bound; there the first unbound surface must still bind once so the limits exist. Tests should check three things. CurrentBinding is unchanged after making a view or opening a figure. The limits match a bound surface's. The first render creates and binds a surface at the render's size.